The root modals (login and order payment) build their screens through the app shell's screen factory, so this UI code depends on the app layer just to turn a class name into a screen. Screen creation by class name, with a placeholder when no class is registered, should come from the UI side. That lets the modals, the tab table and test harnesses that open screens by name share one entry point.

Right now presentLogin and presentOrder call app_screens::create with a class name from loginScreen or orderPayScreen and a fallback title. That function lives in the app shell. It checks the ClassRegistry, logs when the class is missing, and falls back to a TamvoComingSoonViewController. The shell is dropping that function: placeholders are now registered up front through registerPlaceholder in registerShellScreens. So these modals need the shared creator in ui/TamvoScreens.h instead. I'll include that header and call createScreen with the same class name and title. Nothing else in these paths changes: the isLoginShown guard, the hidden navigation bar, copying the order lines before presenting, and the dynamic_cast to TamvoOrderSettlement, which simply skips refreshData when a placeholder comes back.

TamvoTabTable::makeScreen gets the same swap. I still need to check what createScreen does when nothing is registered. The road test clears the ClassRegistry between runs, so its fallback matters there. A test should open login and order pay under each idiom and check that a screen is presented either way. It should also check that refreshData reaches a real settlement screen when one is registered.